Record ids for suppliers, materials, lots, purchases and stock-outs are handled as plain `int` in the reference-counting helpers. The count queries bind the id as a 32-bit value. Everywhere else, loading, modifying and logging are moving to 64-bit keys. Once an id no longer fits in 32 bits, the "what still depends on this row" counts shown before a delete could look up the wrong id or be cut off. The counting functions should take and bind the full 64-bit id, so delete questions stay correct for any key the database holds.

Today `count_rows` takes `int id` and binds it as `ado::variant(std::int32_t(id))` for every `SELECT COUNT(*) ... WHERE col=?` it runs. The four public wrappers (`count_supplier_uses`, `count_material_uses`, `count_lot_dependents`, `count_purchase_dependents`) also take `int`. Meanwhile the column tables now declare the id columns through `c::key`. The loaders bind through `key_value`, and the lot modify path reads `caigou_id` as `std::int64_t` from the stored record. Callers now hold 64-bit ids, so passing them here would narrow silently at the call and again at the bind.

I'm widening the parameter of `count_rows` and of all four wrappers to `std::int64_t`, together with their declarations in the header. I'm binding with `ado::variant(id)` directly. The loaders use `key_value`, and I could use that here too for consistency. But this file builds its variant directly, and I'm assuming `ado::variant` has an `std::int64_t` constructor. I need to check that it picks the same database type that `key_value` produces, so the comparison against the key column behaves the same. If it doesn't, I'll switch to `key_value`. The counts themselves stay `int` through `variant_to_int`. A row count isn't an id, and `reference_uses` fields stay as they are.

Every caller of these functions needs a look, to confirm none still funnels ids through `int` before the call. Otherwise the widening gains nothing. A test should create a supplier or lot with an id above the 32-bit range plus a dependent row, and check that the matching count is reported. It should also check that a row whose id shares the low 32 bits is not counted. Ordinary small ids should give unchanged counts.